The waveform chart's horizontal axis has numbered ticks but no unit, so nobody can tell what a tick step means. The numbers are the remote-control module's own time units of 10 µs. The axis should say so on screen, in Chinese like the rest of the interface. Screen-reader users, who get only the chart's accessible name, should be told the same unit.

At present `createChart` sets up `BottomAxis` as a `QValueAxis` with an integer label format, dynamic ticks and a tick anchor of 0, and gives it no title. The values plotted are the raw times from the module's replies, in its 10 µs units. I don't want to convert them to milliseconds or microseconds, because then the axis would no longer match the numbers the module reports. The plain fix is a title on the bottom axis reading "时间（×10 微秒）". I'll keep it next to the existing `Title` constant so the wording sits in one place.

A drawn axis title is only paint in the chart scene, and the view's accessible name "波形图" says nothing about units. So in the constructor I'll also give the view an accessible description saying the same thing in a full sentence, including the 0.01 ms equivalent. Its wording has to stay in step with the axis title. The left axis is hidden, so it needs no title. The axis title takes some vertical space, so I should check that the bottom margin and the channel rows on the right still fit. A check could assert that `BottomAxis->titleText()` and the view's `accessibleDescription()` are both non-empty and match the constants.